Lookup in CIniProfileStore is a const member function, yet it must cast away const on m_sections just to search for a section. That hides whether a read can modify the store. I want section lookup usable from const and non-const paths without any const_cast at call sites.

Right now FindSection is a const member that takes a non-const Sections& and returns a mutable Section*. Lookup is const, so it has to const_cast m_sections to call it. FindSection never touches member state; it only walks the vector passed to it and compares names with CProfileNameLess in both directions. So being a const member gives it nothing, and it is the mutable parameter that forces the cast.

I'll make FindSection static and give it two overloads. The const-Sections overload does the real search and returns a const Section*. The non-const overload forwards to it and casts the result back. That cast is sound because the caller passed a mutable vector in the first place, and it keeps the matching logic in one place. Lookup then calls the const overload directly. Mutating callers probably resolve to the non-const overload unchanged, but they still need a look. The header declarations have to match. A test should confirm Lookup still finds sections whose names differ only in the way CProfileNameLess treats as equivalent.